Today the client's own hair can only be kept as it is or hidden under a catalogue hairstyle. There is no way to preview her own haircut in a new colour, such as a light blond. We want a shade picked for her own hair to tint the hair that was found on her photo, and nothing outside it. The tint should be drawn both on screen and in the rendered output, with hiding still laid on top where it applies. A shade chosen should be one undoable step, kept when the look is saved. This matters because colouring is a service the salon sells on its own, apart from a new cut.

OwnHairLook already finds her hair and keeps a Derived cache, guarded by a mutex. It holds the hiding patch for one photo through a weak_ptr, so a new picture makes the patch again. The renderer and OwnHairControl take that patch and lay it over the photo by the matte. What is missing is a second patch with the same shape: her hair pixels in a recipe's colours, weighted by the matte's alpha. I'll add Recoloured(photo, recipe) next to Hiding and cache it the same way. It returns the stored patch when the recipe compares equal and the weak photo still locks to the same picture. The recolour work itself goes in OwnHairRecolour::Apply, which gives back a full-size picture.

The patch spans the matte's whole box, not a part of it. The recolour has to see all of her hair at once: an ombré runs down it and highlights run along it. I then copy the box's scanlines out of the coloured picture into the patch, and the weight is the matte's alpha. Recoloured returns null early when there is no photo, the photo's size differs from the look, there is no hair, the recipe is inactive, or the matte is empty. That way callers can treat null as "draw nothing". The recipe must be stored by value so later edits don't alias the cached copy.

Elsewhere, the renderer has to lay the recoloured patch first and the hiding patch after it. OwnHairView needs to take two patches. OwnHairControl must make the recolour whether or not hiding is on. Tests should check three things. Applying, undoing and redoing the shade works, and it round-trips through JSON. Lightness rises clearly at hair points like the crown. Pixels outside the matte stay exactly as in the photo.